The simulated board can model parallel flash chips and address latches, but it has no SPI serial flash, so targets that boot from or program a serial flash cannot be tested. I want a `spiflash` board-file line that declares a chip with a kind (default, config-register, signature, byte-program or page-addressed) and an optional size, then connects SI, SO, SCK, CE, WP and HOLD one pin per line. `fault flash` should accept stuckbusy, nochip and protected for these chips. Their commands should appear in the write counter, and a fight on SO should count as contention.

The board code today keeps parallel chips in `m_apFlashes`. `FindFlash` looks them up by name, and `ParseFlash` handles the `flash` line. `ResolveParts` maps each chip's pin parts to nets and calls `CheckPins`. `SettleParts` runs `SeeControls`, then the latches, then `Update` on each flash, and then checks every driven data bit for a second driver. `GetCounters` sums `LatchedWrites`. None of this knows about a serial chip. The pin model, with address and data buses, DQ6 toggling and RY/BY, does not fit a device that shifts commands in on SI and answers on SO.

I plan to give SPI chips their own model, `CSimSpiFlash`, in their own list, `m_apSpiFlashes`, with a separate `FindSpiFlash`. I will not add an SPI kind to `CSimFlash`. That class is built around parallel cycles, and bending it to serial clocking would tangle both. The board side stays parallel to the existing structure. A new part kind, `kSpiPin`, carries the pin slot in `nActive` and the chip index in `nDevice`. Then `ResolveNet` can ask the chip what it drives on a pin, the same way it does for flash pins.

Parsing follows the latch and flash pattern, but the line form depends on the second word. If the name already belongs to an SPI chip, the line is `spiflash NAME SIGNAL PIN`. The signal is upper-cased and mapped through `PinSlot`. It takes exactly one target through `FlashTargets`, and a second connection for the same signal is rejected. Otherwise the line declares a chip. The name must hold no dot and must not collide with a parallel flash. `ParseFlash` also needs the reverse check, so a `flash` line cannot reuse an SPI name, because both share the `fault flash` namespace. The kind goes through `SpiFlashConfig::ForName`. The only option is `size`, which must pass `ParseSize` and `SetSize`. The error text says a power of two from 64K to 16M, and only for some kinds.

For faults, `ParseFlashFault` should check for an SPI name before it reports an unknown flash. It accepts exactly four words, with stuckbusy, nochip or protected, and sets the matching flag in `m_faults`. `ParseFlashFault` pre-fills `strError` itself, so I clear it on success.

At resolve time, each SPI chip gets `SetSlow(m_bSlow)`, its pin nets and `CheckPins`. After that it gets `PowerUp`, so it starts from a known state with its nets known. In `SettleParts`, the early returns must consider SPI chips too. SPI `Update` runs before the parallel chips. The SO contention check then uses `DrivesSo` and `ResolveNet`. On more than one driver it counts one contention and returns, like the existing data check. This probably means an SO fight skips the parallel check for that update, which is fine since at most one contention is counted per update. `Capture` must also `Tick` SPI chips, and `ParseLine` must route `spiflash`. `GetCounters` adds `Commands()` to `nWrites`, and the counter comments should say so. The busy-timing helper the parallel flash now uses probably serves the SPI model as well.

Tests should cover several cases:
- The parse errors: a short line, an unknown kind, a bad size, an unknown signal, a pin connected twice, and a name shared between `flash` and `spiflash` in either order.
- The three SPI faults, and that other fault words are rejected for an SPI chip.
- A command sequence that raises `nWrites`.
- A board where SO is also strongly driven elsewhere, which should raise `nContentions`.